The multiplayer dialog gives no feedback while it connects to the game server and waits for the other player. The window just sits there frozen, so the user cannot tell whether anything is happening. The dialog should show a short line under its buttons telling what is going on, and show nothing when there is nothing to report.

Today MULTIPLAYER_DIALOG holds the role radio buttons, the host and port fields and the start and cancel buttons. During an attempt, freeze() disables them and unfreeze() turns them back on, but nothing tells the user what stage the attempt is in. The controller is moving its Versus logic into a separate session object, and that object needs a place to report steps such as "Connecting to localhost port 6000...". I plan a QLabel placed in the rows layout after the buttons, hidden at construction. A set_status taking a std::string will set its text and hide the label when the string is empty, so no blank line takes up space between attempts. I take std::string rather than QString to match the non-Qt callers.

The header needs <string> and a status_label() accessor next to the others so tests can inspect the label. The test should check three things. The label starts hidden. After set_status with text it is visible and shows that exact text. After set_status("") it is hidden again. These checks go beside the existing freeze and port_number checks.